When the automatic safety backup taken before clearing the payment list cannot be written, the user should be told and asked whether to go on without a backup. Saying no must leave every payment in place. Saying yes clears the list as before. This keeps a failed backup from silently risking data.

Before a destructive action such as the payment list's NewPayment, the application first asks "clear the list?" and then takes a database backup. What happens when that backup cannot be written still needs a look. It probably either goes ahead quietly or stops with an error, and neither choice lets the user decide. I want a second question after the first: a message starting "操作前未能备份数据库" that offers to continue anyway. The window code that runs the backup needs to catch the failure and put up this prompt through MessageBox, so the test harness can answer it.

For the test, I make the backup fail by creating an ordinary file at path("backups"), where the backups folder would go. Changing permissions would behave differently across platforms and when running as root, so a file in the way is more dependable. I queue Yes and then No. The test must show that exactly two messages appear, that the second has the expected prefix, and that the fixture's two Payment rows are still there. Then I queue Yes and Yes and check that the table is cleared to zero. At the end I drain takeShown so no leftover messages reach later tests.